When a filter compares a field with a constant of a different numeric type, the values are compared as texts. For example, a 16-bit field holding 42 does not equal the 32-bit constant 42. Ordering comparisons against float constants, or against constants outside the field's range, also give wrong answers. Numbers of different types should compare by numeric value, and other mixed-type values should still compare as text.

Today `CompareFilterValues` compares raw data with `CompareValues` only when both types match. Every other pair goes through `FilterValueToText`. A 16-bit 42 renders as "00042" and a 32-bit 42 as "0000000042", so equality fails and "<" or ">" follow string order rather than magnitude. I plan a branch between the same-type path and the text fallback. When both sides are number types (the signed and unsigned 16-, 32- and 64-bit integers and float), I read each into a `long double` and compare those. I keep date and time types out of that set, so they still compare as texts. A field's code must still read as "0000000009" against a text constant.

Converting the data properly depends on the declared size. `EvaluateField` currently sets `value.Size` to the field's stored length. A 4-byte float or a money field is read as an 8-byte float, so the size should be the logical one. Integers keep their 2, 4 or 8 bytes, and everything else keeps its own length. The test should pin down four things. An INT32 constant equals a 16-bit field. Less-than 42.5 as a float keeps every row. Greater-than 70000 keeps none. Text compared against a numeric code still matches by text. The compiler tests probably need updating as well, since out-of-range constants should now become float constants instead of matching nothing.